Backing up into a folder that already holds scripts from an earlier backup silently overwrites them, including any hand edits. When two workbooks have tables with the same name, their scripts also collide in the chosen folder. In addition, a workbook that lists both a defined name "Notes" and its worksheet "Notes$" gets the same rows backed up twice and counted twice.

Each backup should keep its own scripts and never replace another's. Every workbook's tables should stay under that workbook's own folder. A worksheet that duplicates a listed defined name should be backed up only once.

Today BackupDatabaseTables takes the task's backup folder and works out the database's subfolder itself. DatabaseFolder takes the last component of the database name, with any drive prefix stripped, and BackupDatabaseTables then logs "Backup folder: [...]" and writes TABLES/ and DATA/ there. Nothing checks whether that folder already holds an earlier backup, so a second run rewrites the files in place. The command tests also show scripts ending up directly in the chosen folder rather than under the workbook's name, which is where tables from different workbooks collide.

I want one place that decides the folder before any table or view is written. NewBackupFolder will make the name-derived subfolder. If that subfolder already holds TABLES, DATA or VIEWS, it tries NAME_2, NAME_3 and so on until it finds one that holds none. It logs the result and returns nullopt after an error line. BackupDatabaseTables and BackupDatabaseViews then take the ready folder instead of deriving it, and the caller has to pass them the same folder. Computing the folder separately in tables and views would put them in different numbered folders once tables had created one, so both must share a single result. Callers of both functions need updating, and that probably includes the backup command.

For the duplicate worksheet, I skip a table when IsWorksheetTableName holds and its name without the trailing "$" matches another listed table, compared ignoring ASCII case. "'Order Lines$'" has no listed partner, so it is still backed up.

The body test should show that Notes$.tbl no longer exists and that the row count is 3. The command tests should pin down four things: a hand-edited shop/DATA survives a second run, the second run goes to shop_2 and the log names it, a second workbook lands in depot, and all three tasks succeed.